Config and core types such as SceneData, CommonSettings, WeftConfig, SceneScheduler and CAEngine are being moved into their own namespaces (config, core). The scene/timer code in Tessel still refers to them by their unqualified global names, so it no longer builds against the namespaced headers. Update Tessel to use the namespaced types without changing how scenes start, expire or are presented.

Tessel::StartScene, OnTimer and Present all use SceneData and CommonSettings unqualified. OnTimer also calls EffectiveTime(scene, common) to compute the play limit passed to clock_.CheckExpired. The FrameModel interface is moving to return config::SceneData and config::CommonSettings. The private declarations in the header now take config::SceneData. So the definitions here have to match those signatures exactly, or they fail to match any declaration in the class and don't compile. I'll qualify each use as config::SceneData and config::CommonSettings. I'll call config::EffectiveTime explicitly. Argument-dependent lookup would probably find it through the config::SceneData argument, but spelling it out keeps the intent clear and doesn't depend on that.

I'm choosing explicit qualification over a using-directive in this file. That matches how the header, the test doubles and FrameHost are being written, and it keeps the namespace boundary visible. While I'm in StartScene, I'll fold the wrapped NewImages call onto one line. Behaviour stays identical: same scene copy, same expiry check, same Present call. The existing Tessel tests with the fake model and store are the check here. The fake model is being requalified too. They should compile and pass unchanged, still pinning down when a new scene starts after play time expires.